The explorer benchmark builds its large "/big/" directory of 100,000 entries inline in its own main. The map benchmark needs the same large-directory case, so the synthetic directory should be shared between the benchmarks rather than copied. Both should then measure the same data.

Today the explorer benchmark's main fills "/big/" right after taking 900,000 synthetic records. It adds 100,000 level-3 entries whose sizes are (index * 7919) % 100000, then a level-2 directory record with fileResourceType 255 and fileCount 100000. The directory's allocated size is summed from those entries and copied into totalSize. The benchmarks' timing helpers, timeUntil and StallMonitor, are also moving out to a shared EventLoopTiming header. So the natural home for this data is the synthetic snapshot header that already holds saveRecords. I'll make it an inline function that appends to an existing records vector instead of returning a new one. That keeps the call a single line after SyntheticSnapshot(...).take().

The body stays exactly as it is, including pushing the directory record after its entries. The printed record count and every total then stay the same as before. The explorer's main calls bench::addBigDirectory(records). The map benchmark probably needs the same call, and I still need to check that it includes this header. A quick check that records.size() stays the same before and after the move would pin the behaviour down.